The main form has letter grids for incoming and outgoing letters (LetVhGrid and LetIshGrid), but the letters functionality is not wired into it. Users need the letters features to work from the main window, just as the other sections already do.

The TMainForm constructor builds its helper objects in sequence: command handlers, document editing, and the sheets host. It then connects each grid, including LetIshGrid and LetVhGrid, to columnClick. Nothing in that setup hooks up the letters logic, so the letter grids only get the generic sorting behaviour. I plan to add a separate Letters module under ui/main with an InstallLetters(TMainForm&) entry point. I'll call it once in the constructor, after m_sheetsHost exists and before the grid connection loop.

I'm choosing a free install function over another unique_ptr member because it keeps the header of the form unchanged. The catch is that whatever InstallLetters creates needs an owner tied to the form, probably through Qt parenting. I still need to check that it doesn't rely on connections made later in the constructor, and that it doesn't double-connect columnClick. A test should build the form and confirm that the letter grids respond to letters actions exactly once.